The player's bottom bar is hard to use with a screen reader such as Orca. The seek slider has no name. Its value is read as a bare number of seconds, so a learner cannot tell how far into a lesson they are or how long it runs. The play/pause button is only an icon, so it is announced without a name. Every control in the bar should have a spoken name. The play button should say what a press does right now. The seek position should be read as a time of the total, as a person would say it.

Right now WFoot builds the seek slider with tracking off and drag flags, and gives it no accessible name. Play() only swaps the icon between playIcon and pauseIcon. A screen reader walking the bar finds an unnamed slider whose value is a plain integer of seconds, and a button with no text. The new screen test walks the accessibility bus the way Orca does and fails on any enabled interactive control with an empty name. So the seek slider and play button have to get names. The volume and rate controls elsewhere get their own accessible wrapper.

For seek, a fixed name "Seek" is enough. The position is what needs care. I could write a custom QAccessible interface as the volume control does. But the QSlider already reports its value correctly, and what is missing is a human reading. So I set an accessible description of the form "m:ss of m:ss" through a small helper. The helper clamps negative values to zero and pads seconds to two digits. From 3600 seconds on it switches to h:mm:ss. The description is refreshed in Playing() on every tick, and reset to zero in Started() after the total is set. This way a new lesson does not carry over the previous position. Speak() reads the total from seek->maximum(), so it relies on the slider's range already being set to the duration; I need to check that before Speak(0) is called in Started(). For play, the accessible name follows the state, "Pause" while playing and "Play" otherwise. The name then tells the user what a press will do, and a change of name gets announced.

A test should check that the walker finds a non-empty name for the seek slider and the play button, in both states. It should also pin the formatting at 0, under an hour, and past an hour.